The `FuncCommands::Value` variant alias sits on one very long line that lists all of the command alternatives. It is hard to read, it produces noisy diffs whenever a command is added, and it does not match the wrapping style the rest of the code follows. Reformat it, and the related request-mapping code, to the project's line-width convention, without changing behaviour.

Today the `Value` alias in `FuncCommands` declares its `std::variant` over every command struct, from `SplitH` through `ShowTree`, on a single line well past any reasonable column limit. Nothing is functionally wrong. The problem is readability and review friction: appending one alternative rewrites the whole line. I'll wrap the alternatives across several continuation lines aligned just after the opening angle bracket. That is the shape a column-limited clang-format pass produces. The alternatives keep exactly the same order, because reordering would change variant indices and could affect anything that depends on `index()` or on serialization order. It must stay purely cosmetic.

The same formatting pass also touches the `ToRequest` visitor in another file. There, the `CreateWorkspace` and `GetOwnership` overloads were split across three lines, but they fit on one line under a wider limit, so they get collapsed. That suggests the limit being applied is wider than the one those overloads were wrapped to. Rather than hand-tweaking, I'd run the formatter over the touched files so the results stay consistent. No tests need to change. The useful check is that the build stays green and the existing command round-trip and equality tests still pass. Those tests cover `operator==` and the method names, such as "createWorkspace" and "getShellOwnership", which this pass must leave untouched.